When Connect.ini gives a relative path for the platform CA certificate (the "ca" key in the [plataforma] section), the path is taken as given and not resolved against the folder that holds Connect.ini. The certificate should be found beside the configuration file, the same way the file itself is. Startup tests should also cover the defaults and the parsing of the [plataforma] section.

Today Tdm::DataModuleCreate reads the [plataforma] section of Connect.ini. It strips trailing slashes from the URL, keeps the default when the URL is empty, and copies the "ca" value into Plataforma.caFile exactly as written. A relative name such as certs\ca.pem is therefore left as it is, and it would probably be resolved against whatever directory is current when the certificate is loaded. That is fragile. I want to resolve it with QDir(configDirectory()).absoluteFilePath(ca), so it behaves like Connect.ini itself. An empty value must stay empty, because the empty string means "no CA file". I keep that explicit, because absoluteFilePath of an empty string would return the directory. Absolute paths pass through absoluteFilePath unchanged.

The test adds platformSection to TestStartup. First it uses a temporary directory with no Connect.ini and checks that the URL is PlatformSettings::defaultUrl() and that caFile is empty. Then it writes an ini with CRLF line endings, a key in different case ("URL"), spaces around "=", a port and a doubled trailing slash. It checks that the trailing slashes are dropped and that caFile equals the directory's absoluteFilePath of the backslash name. It builds the expected value the same way the code does rather than hard-coding a separator.